The two ObservationRoutes tests each build the same setup by hand: a temporary device directory with provider.json files, a test runtime with the diagnostics listener on an ephemeral port, a log service with debug turned on, and a way to GET a route. The second test also checks status and body in a different form from the first. This duplication makes the tests hard to read and easy to let drift. Both tests should share one setup and compare each response the same way, as status plus body, with no change to what they assert about /healthz and /readyz.

Today HealthAndReadinessAnswerWithTheirReason and ReasonsStayOneLineWhateverANameCarries each open their own test::TempDir. Each writes one "<id>.globalid/provider.json" per device with an MQTT url. Each builds a test::TestRuntime with Diagnostics set to "127.0.0.1:0" and Directory set to the temp dir, then constructs logs::Service and calls Debug(true). The first test defines a local get lambda that returns "status body", or the transfer's error message if the request fails. The second test builds an HttpRequest inline and checks res, res->status and res->body separately. It also never asserts that the diagnostics port is positive, which the first test does.

I want a gtest fixture for this. The fixture holds the TempDir as a member. It has addDevice(id, url) to write the provider file and open() to build the runtime and service. The tests have to add devices before the runtime exists, because the loader reads the directory. So the runtime and the service cannot be built in SetUp. I keep them in std::optional members and emplace them in open(). That means the file needs the optional header. open() also asserts that diagnosticsPort() is greater than 0. Since it is a void helper, that ASSERT_GT is fine, and now both tests get the check. Members are destroyed in reverse order of declaration. Declaring dir_, then rt_, then service_ means the service goes first, then the runtime, then the directory. That matches what the locals did before.

get(path) moves into the fixture and reads the port from service_ on each call rather than caching it. runtime() returns rt_->get() so the tests can reach clock, executor, timers, mqtt and http as before. The only reason the old tests reached through rt-> was to use the runtime. A static deadBroker() replaces the "tcp://127.0.0.1:" plus freePort() expression that appears in both tests.

The second test's check becomes a single string compare: "503 device pump  200 ok : control channel not connected\n". Before, it had ASSERT_TRUE(res), which stopped the test on a failed transfer. Now a failed transfer returns the error message, so the EXPECT_EQ fails and prints that message. That is just as informative. The expected text is unchanged. The directory name is still "pump\r\n200 ok\n", now passed through addDevice. addDevice builds the path with id + ".globalid", which keeps the control characters as they were.

The edge case is the order of work inside the tests. Liveness and the loader are still created by each test, and the broker by the first. Objects local to the test body, such as liveness, loader, latch and broker, are destroyed when the body ends. That happens before the fixture's members are destroyed, so the loader and liveness no longer outlive-order against the runtime differently than before. Before, the runtime was also declared after the broker and destroyed before it. Now the runtime outlives the broker. That is probably harmless, but it is worth keeping in mind. The first test must call addDevice for both boiler and pump before open().

There are no behavioural assertions to add. The refactor succeeds if both tests still pin the same strings: the 503 "loops are not watched" answers, the 200 ok, "devices are starting", the 404 on /healthz/x, the stuck network loop prefix, and the one-line reason for the oddly named device. The journal tests elsewhere get the same fixture treatment, so the style stays consistent.